The event log promises never to grow past 1 MB, but a caller can pass a field of any length, so a single line can be huge and push kiv.log past the limit anyway. Every line should stay well under the limit, whatever callers pass in.

Right now appendField copies the whole field, turning tabs and line breaks into spaces, with no bound on its length. eventLog::write rolls kiv.log over to kiv.log.1 only when the file is non-empty and its size plus the new line would exceed sizeLimit. So a line larger than the limit still lands in an empty or freshly rolled file, and the 1 MB promise fails. The header comment also says "the full file" rolls over, while the rule really depends on the incoming line.

I'll cap each field at a fixed number of bytes, a new longestField of 1024, and append a short marker giving the field's full strlen length, so the reader knows it was cut. Capping in appendField covers every field in one place. I won't try to split or refuse large lines in write. The cut is by bytes, so it can probably land inside a multibyte character; I accept that. Using std::min and strlen needs the <algorithm> and <cstring> includes. I'll also reword the header comment to match the real rollover rule and note that rule at the check in write. Tests should check three things: a field of exactly longestField bytes comes through whole with no marker, one byte more is cut and marked with its true length, and a null field still gives an empty column.